The equilibrium-expectation estimator builds its part of the results file on the spot, as JSON, while it runs. It serialises its run, settings, start and the check of its estimate into a free-form details blob on the Estimate, with the MCMLE details nested inside. The estimator should only record what it did, as typed data on the Estimate. Writing JSON belongs to the report code. This lets the results writer and other consumers read the run's figures directly, and the estimator loses its JSON dependency. The results file itself should read as before.

Today fit_by_equilibrium_expectation calls ee_details right after equilibrium_expectation returns. That produces an ordered_json object holding the settings (tasks, gain, effective_draws), the run's counters, the start, the estimate, the per-task spread and estimates, proposals, accepted and filled. It adds "draws": "exact" only when ee.exact_draws is set. When a check runs, check_details writes its object under "check": networks, chains, burnin, interval, t_ratio, the Hotelling p-value, passed, degenerate, link capacity, standard errors taken as the square root of the covariance diagonal (null where negative), and MCMC error percent. After that the code splits. In checked_estimate it adds mcmle_details(r) under "mcmle" and moves the blob into e.details. In the fallback it wraps the MCMLE estimate's own details under "mcmle" instead.

The cause is that the estimator decides the results layout. Every estimator that fills e.details ties the results format to estimation code. This file then needs nlohmann and mcmle_details.h only to build strings. The Estimate struct now carries typed records instead: mcmle as a shared McmleResult, a new shared_ptr<const EeRecord> named equilibrium, and an optional DyadSampleRecord. The details field is gone, so this file has to stop writing it.

The plan is to fill an EeRecord and attach it. I create it with make_shared once the run finishes and set settings to ee_settings and start to start. If a check runs I store a copy of the optional in record->check. Then I set record->result = ee. checked_estimate takes the record in place of the json. It stays responsible for setting e.mcmle from r, so the MCMLE section is no longer duplicated inside the EE blob. In the fallback, fit_by_mcmle already fills e.mcmle, and I only set e.equilibrium. One alternative is to keep a small JSON builder here and hand over a finished object. That would leave the layout in the estimator, which is exactly what should move. I keep the whole EeResult rather than a chosen subset. The record is shared and const, so copying it once is cheap next to the run.

Some edge cases carry over into the writer. The exact_draws flag sits on both EeResult and EeCheck, so "draws": "exact" can still be written only where it applied, and the other results files stay unchanged. Non-finite numbers have to become null, as numbers() did. A negative covariance diagonal has to give a null error. The check is absent, per the record's comment, for a curved model or after a chain filled the link store. The writer must therefore leave out "check" when the optional is empty, not emit an empty object. The record must keep "no time spent", as check_details promised, so the output stays the same for a seed on any machine or thread count.

Outside this file, the report code probably needs an estimator JSON module that turns EeRecord, McmleResult and DyadSampleRecord into the sections that used to be nested here. It has to put "mcmle" back beside "equilibrium_expectation" for both paths. Any other estimator that wrote e.details, such as MCMLE and the dyad-sampled pseudo-likelihood, needs the same conversion. Whatever read details, such as figures or the screen, still needs a look.

A test should write results for an EE fit that passes its check, one that falls back to MCMLE, and a dyad-independent model, and compare each against the earlier JSON byte for byte. That pins the field order, the nulls, the conditional "draws" and the presence or absence of "check" and "mcmle". It should also assert that e.equilibrium is non-null on both return paths and that e.mcmle is set on both.